Two runs of the program working on the same file can both open the small record of an in-progress rewrite and act on it at once. Each would then replay or overwrite the other's rewrite. A run that finds the record held by another run should stop and report that the file is being rewritten elsewhere, leaving it untouched.

Today createRecord opens a record new for reading and writing, and openRecord opens one that is already there. Neither keeps any other process out. On Windows both share read and write access, and on POSIX nothing locks the descriptor. A second run can therefore reopen a record the first is still writing and take it as an interrupted rewrite. I want a record to belong to one process for as long as it is open, and I want the interface to expose a new Cause, inUse, that callers can tell apart from an ordinary I/O error. The header comment on createRecord should say this too.

On POSIX I take a non-blocking exclusive flock in both calls. Only EWOULDBLOCK counts as inUse. Other flock failures, such as a file system without locks, leave the record unguarded as it is today. On Windows I open with share mode 0 and map ERROR_SHARING_VIOLATION in openRecord to inUse. The error mapping needs a message for the new cause. A test should hold a record open and check that a second open fails with inUse. It should also check that a missing record still gives nullopt.